When a project gives an output a name other than its default, the program should replace an existing file there only if that file already has the right layout: a listing, a pattern summary or a Fourier reflection file. Checking this should not mean reading a possibly huge file in full.

Today the only reader here is ReadRegularFile, which appends 64 KiB chunks until EOF. That suits project files, and the working-copy check still uses it. But a listing or Fourier file can be large, and its layout is decided by its first lines, so I want a reader that stops after a byte limit. The callers pass 65536. I read up to limit + 1 bytes, so I can tell a file that fits from one that runs past the limit. Each read is capped with std::min, which needs the algorithm include. EINTR gets a retry, as in the existing loop.

A file that fits comes back whole, including a last line with no newline. A longer file is cut after the last newline inside the first limit bytes. The layout tests go line by line through ForEachTextLine, and a half-kept line could mislead them. If no newline falls within the limit, the result is empty, which the layout tests probably reject. An open or read failure returns false, and the header needs the declaration.

Tests should cover these cases:
- a file shorter than the limit, with and without a final newline
- a file of exactly limit bytes
- a longer file, cut at the right newline
- a long file with no newline, giving empty
- a missing file, giving false